Tuning or scanning a DVB-C multiplex without a symbol rate falls back to one default rate. Only the QAM constellation is searched. Many cable networks run at 6875 kS/s rather than 6900, so a multiplex can fail to lock just because the guessed rate is wrong. When the user or the channel file gives no symbol rate, both common rates should be tried along with the common constellations. When a rate is given, only that rate should be used. Failure messages should name what was searched.

Today `TuneRun::Place` fills `request_.symbol_rate` for DVB-C from the option, then from the channel entry, and otherwise from `DigitalOptions::kDefaultSymbolRate`. `Modulations` then builds a list of constellations, and `Tune` loops over them at that one fixed rate. The scan has the same shape: it takes one `symbol_rate` for the whole raster and loops over `kCableModulations`. The constellation is searched but the rate is not, so a 6875 kS/s network never locks when no rate is given.

Rather than nest a second loop in both places, I want one shared unit that turns "asked modulation, optional symbol rate" into an ordered list of (modulation, symbol rate) attempts. That list lives in a new `tune_attempts.h`. The constellation should change fastest, so the most common pairs come first: 256QAM then 64QAM at 6900, then the same two at 6875. A given modulation narrows the list to that constellation at both rates. A given rate narrows it to that rate.

For `TuneRun`, I keep the resolved rate as an optional `symbol_rate_`, not a filled-in default, so the search can tell "not given" from "given". `Tune` then sets modulation and rate from each attempt. ATSC and DVB-T attempts carry rate 0. When more than one attempt was made, the failure should show what the user asked for (`settings_.modulation`), not a forced NOT_SET. `Target()` probably needs to describe the rate too, through something like a `SymbolRateText` that gives "6900/6875 kS/s" for a search and "5217 kS/s" for a fixed rate. `DigitalScan` must record the rate that actually locked in each `Multiplex`. A test should pin the exact order of the attempt list for each input combination and the rate text.